A recipient of confirmed notifications can still be made to wait by others that never answer. Today the only guarantee covers one case: a recipient not tried yet beside a crowd that has already failed, and it is served only after some delay. A recipient that answered before, one that answered and then missed one, or a newcomer beside a crowd that has not been tried yet should each get a transaction at once, even beside thousands of silent recipients. Idle recipients should be remembered only while a subscription or recipient list still names them, not up to a fixed count.

Each recipient is a `RecipientQueue` today, with two deques of owed notifications, a count in flight, and two flags, `answered` and `failed`. Any recipient whose last notification went unanswered is doubtful: it gets one in flight and comes out of a shared doubtful share. Idle recipients that answered are kept until there are `kRememberedRecipients` (4096) known ones. The existing test covers only one picture: 200 silent recipients, each owed three, all failed once, and then a new peer. It allows the peer up to 100 steps of 100 ms to get its answer, so it checks that the peer gets through eventually, not that it gets through at once.

Two flags cannot tell "never answered" from "answered before, missed the last", and nothing reserves room for either. So a crowd of untried silent recipients can fill every doubtful place and push a returning or brand-new recipient back by whole rounds. The fixed memory cap has its own faults: it forgets a recipient that a Notification Class still names once enough others pass through, and it keeps ones nothing names.

I am replacing the flags with four standings, Answering, Lapsed, Untried and Failed, in that serving order. `after_end` moves a recipient between them, and one ordered line of `Place`s uses them as its key. Untried recipients are served newest first, so a newcomer does not wait out a crowd's round. A few doubtful places are kept for recipients with a claim: Lapsed ones, and Untried ones during the APDU timeout after they became known. I could raise the cap or add a third flag, but neither one gives a kept place or an order. For memory, the event layer's `event_name_recipients` reports every recipient a COV subscription, Notification Class or Event Enrollment names. The client asks through a naming hook and forgets, once a second, any idle recipient nothing names. The intrinsic-reporting side needs its own test: the recipients named by a notification class and by an address subscriber should come out as devices 77 and 78 plus "address 5 of 6".

The client test becomes a parameterized `NextDoubtfulPlace` with four rows. The first is a new peer beside 200 that failed, after 30 s. The second is a new peer beside 200 not yet tried, after 8 s; a silent recipient holds its place 6 s, so every place is taken again in the ninth second. The third is a peer that answered once and then missed one, beside 200 untried. The fourth is a peer that answered, beside 5000, owed two notifications for separate processes. The crowd's addresses sort before the peer's, so plain address order cannot favour it. In every row the peer must have answered successes after a single `advance(100)`.

Some edge cases need care. After a miss, the Lapsed peer's claim only applies once its last notification has ended, and the scenario makes sure that happened before the peer is owed again. The `Ended` records live in the fixture, because stopping the stack may still end one after the test body returns. The naming hook names the peer by address with device -1 for the duration of each test.

A second test pins forgetting. A peer that answered stays in `client_known_recipients()` at 1 while it is named. When the hook stops naming it, the count drops to 0 within a second. The hook's flag is static, probably because the hook takes a lambda without captures.